Error messages that name an image or file currently paste the raw file name straight into the text. Names with odd characters, or very long ones, can make those messages confusing or hard to read. Every message that names a file should show it in one consistent, readable form.

In this file, is_eight_bit returns true when BITS_PER_PIXEL is 8. Otherwise it calls set_dll_error with "Image " plus the bare name plus " is not an 8-bit image." The same pattern shows up elsewhere: the 8-bit checks, the header width and height checks, the pixel-count refusal, the IDRISI documentation and size checks, and the compression factor message all concatenate the name as is. So whatever the caller passed, including control characters or an unwieldy path, goes into the user-facing error unchanged. How names look in these messages is decided separately at each site.

I'm routing each of these names through one shared helper, shown_name, declared in its own common header. That way the presentation is decided in one place and not patched message by message. The test and the message wording stay the same apart from the name, and the helper's rules can change later without touching these call sites. Any remaining messages that still build names by hand need a look. A test should check that a plain name comes through as expected and that an awkward name appears in the message in the helper's form.